Several install-file and file-container steps (ProcessHelpers, Compress, Copy, and the container's CompressFiles and CopyFiles) each repeat the same hand-written block. It runs a clean-up lambda on success, runs it on failure while swallowing any error it throws, and then rethrows the step's own error. The copies have already drifted: some carry a comment and some do not, and one path calls the clean-up early before returning. The wish is for every step to share one clean-up-then-propagate behaviour, so the rule lives in one place and cannot drift further.

Today each step in TInstallFile defines a local lambda, finish, that resets state_ and in some cases notifies dialogs or sets the engine's abort flag. It then wraps the body in try, with a catch (...) that calls finish inside its own try/catch, discards any secondary error, rethrows, and calls finish again after the block on the normal path. TFileContainer repeats the same shape with finish and done. The intent everywhere is the same: clean-up always runs, and when the body throws, the body's exception is the one that escapes, never the clean-up's.

I want one shared helper, a small header in files/, that takes the body and the clean-up and applies exactly that rule. I prefer it to a destructor-based scope guard because the clean-up here calls out to dialogs and the engine, so it can throw. A guard would have to either swallow that error on the success path too or risk throwing from a destructor during unwinding. An explicit helper keeps the success-path throw visible and the failure-path throw suppressed, as the present code does. The bodies become lambdas capturing by reference. The inner catch of EAbort in Compress and Copy stays inside the body, so an excluded file still ends quietly and then gets its clean-up. In CompressFiles the early done() followed by return becomes a plain return out of the lambda, and the helper then runs done once, which matches the old behaviour.

A test should pin down several things. Clean-up runs exactly once on normal completion, on an early return, and when the body throws. A throwing body propagates its own exception even if the clean-up also throws. A clean-up that throws after a successful body does propagate. An EAbort inside Compress or Copy still leaves state_ reset without escaping.